The web shear buckling check, like the project's other checks, says only whether it passes. It does not say how heavily the web is loaded. Engineers reading the report want each check to state its utilisation, the design shear force VzEd over the resistance VbRd, so they can see how close the member is to its limit and how much margin it has. The result also has a field named `eta` that holds EN 1993-1-5's η factor, not a utilisation. That name clashes with what the other checks will mean by eta.

Right now computeWebShearBuckling fills WebShearBucklingResult with the η factor of EN 1993-1-5 5.1(2). That is 1.0 when fy exceeds 460 and 1.2 otherwise. It is stored in a field called `eta`. This factor feeds the slenderness limits 72ε/η and 31ε√kτ/η, the band selection in shearBucklingReduction, and the upper limit VbRdMax. The check then compares VbRd with VzEd and sets only `ok`. The other checks are each gaining an `eta` that means utilisation: the separate resistances, bending with axial force, lateral-torsional buckling and the class 4 interaction. If this struct kept `eta` as the material factor, the same name would mean two different things.

I rename the material factor to `etaFactor` and comment it as the η of 5.1(2). I update every use in the computation and in drawWebShearBuckling. Those uses are the two limit lines, the band-1 χw line and the VbRdMax line. Then I reuse `eta` for VzEd / VbRd, computed with the shared `utilisation` helper so it behaves like the other checks. That includes the case where VbRd is zero, which the helper probably handles. Renaming is better than choosing a new name for the utilisation, because then every result struct reads the same way. The cost is touching each drawing reference. Any one I miss would still compile and would quietly print the utilisation in place of 1.0 or 1.2, so I check them all. The report then prints the utilisation next to the pass/fail text through `out.utilisation(r.eta, r.ok)`.

A test should check that etaFactor is 1.2 at fy ≤ 460 and 1.0 above. It should also check that eta equals VzEd/VbRd, both when VbRd is capped at VbRdMax and when it is the sum. Finally it should confirm that eta ≤ 1 exactly when ok is true.